The interrupted-save test only covers a save killed partway through an in-place overwrite, plus a file that another file has since replaced. That leaves a lot of recovery behaviour unchecked. The next run must finish only an overwrite it can tell was its own. It must leave alone a file that was restored, rewritten or replaced, keep the new text and say where, and refuse a damaged record or a recovery folder others can write to. Interruptions around the name exchange must leave no hidden files behind. Other programs opening or writing the file mid-save must be handled. Without tests for these cases, data-loss bugs can go unnoticed.

Today the test runs four rows. Each lets encrypt, decrypt or rekey start on a file with a second name, and the traced run is killed at the start of its third pwrite. The test then checks that the file is torn and that the recovery copy starts with the new text. It runs a decrypt with the password and expects the first error line to say the save was finished, or, for a replaced file, that the new text is kept. This only exercises one moment, one kind of interference and one user. The tracing helper can only kill at the nth pwrite entry, and that is the real limit.

So the first step is to widen finishTraced. Instead of a pwrite count, it takes a description of where to stop: which syscall, which call of it, on entry or exit, something to run at that moment standing for another program, and then kill or resume. I keep that description as a small struct on CliProcess so that each row can state its moment plainly. Stopping at renameat2 lets me cover the replace path for files with one name, both just before and just after the exchange. Resuming after the extra action lets me test what happens when others act while the tool keeps running.

I am restructuring the test as a table of named rows with defaults, wrapped in SCOPED_TRACE. Most rows differ only in one or two fields, and a tuple per row would not read well anymore. Each row has an optional action during the stop and an optional action before the next run. The actions cover restoring the old text, writing at the start of the file, renaming another file over it, appending a byte to the record, opening the recovery folder to everyone, and trying a non-blocking open that should fail with EWOULDBLOCK while a lease is held. The actions during the stop run as the file's other owner through asUser. The follow-up command becomes status, which needs no password, so the row's expected message is all that changes between cases.

Ownership matters. When the test runs as root, the file belongs to nobody with group sharer and mode 0664. The state folder belongs to the row's user. The sharer row then shows a tool that may write the file but cannot take a lease on it, so another program's write gets through and must be detected. Rows for another user are skipped unless the test runs as root. The row with no home sets HOME to a nonexistent path and leaves XDG_STATE_HOME empty. That probably makes the tool fall back to a folder under /var/tmp named for the user, which I remove afterwards only if the test created it.

The restored case now prints a dropped-save line saying the file holds its old text. The old wording claimed the save "had not begun", which is not what a restore means, so the message in the line formatter changes with it. Anything that reads that text elsewhere still needs a look.

For every row the test should pin down several things. The exit status of the stopped run must match. A recovery copy may hold plain text only for a decryption. The combined error output of both runs must contain the expected message. The file must end exactly as expected, or torn, meaning neither the old text nor the new. No names matching ".cindral-*" may be left beside the file. Where a message says the new text is kept, the path it names must hold text starting with the new image. A third run must not mention "interrupted" again, so the news is told only once. The data is smaller than before, but still large enough to need several pwrites.